The puzzle rating sentence is built by gluing English fragments together, so it cannot be translated. The level name, the "needs a guess" message and the "singles are enough" and "needs …" phrasings all need to go through translation, so ratings read correctly in other languages.

RatingText has three fixed outcomes. When rating.beyondHints is set it returns a literal. Otherwise it takes LevelName(rating.level) and either appends ": singles are enough" or ": needs " plus TechniqueWithArticle of the hardest technique. Concatenating pieces fixes the English word order, and a translator never sees the whole sentence. I'll make each outcome one whole-sentence pattern in the "Hints" context, looked up with Tr, and put the level and technique in through Fill as %1 and %2. That way a language can reorder them. Translating the pieces separately would keep the English order, so I'm not doing that.

The level name also needs translating. I'll look it up under a "Levels" context. LevelName returns something I wrap into a std::string and pass as a C string. Someone probably needs to check that those names are picked up for translation wherever the levels are defined. TechniqueWithArticle comes back already worded, so it is handled elsewhere. A test should check that, with no translation loaded, each of the three outcomes still produces the same English text as before.